When a render target cannot be created, the player prints to stderr and calls exit(1) directly. That skips the usual start-up failure path: a switched display mode is not restored first, and desktop users get no message box. This failure should end the process the same way every other start-up failure does.

Right now cannotCreate in the framebuffer code formats the reason with fprintf to stderr under a "brantivo: " prefix and calls std::exit(1). It bypasses the window teardown. If the display mode was switched for full screen, it stays switched. On the desktop nobody sees a message box either. The platform layer now has fatalError, which destroys the window first, writes one "brantivo: MESSAGE" line to stderr for the default caption, shows a box when message boxes are allowed, and exits with 1. I want this failure to go through that path too.

fatalError takes a std::string, so I format into a local char buffer with snprintf and drop the prefix, because fatalError adds it. The output keeps the same wording, "cannot create a WxH render target …: why (0xNNNN)". The buffer is 240 bytes, and an unusually long format name or reason could get truncated, which is acceptable. cannotCreate stays [[noreturn]], and fatalError is declared [[noreturn]] as well, so the callers of checkCreated don't change. A test should pin down the stderr line, exit code 1, and that no message box appears on a headless run.